Several dialogs and the startup code each define their own small helper for the "Verification Error" message box. The file picker has one, the preferences dialog has another, the schedule window has a third, and the single-instance check builds the message by hand. They have drifted apart: their default icons differ, and some return a value while others do not. I want one shared way to raise a verification error that every form uses, so these messages look and behave the same everywhere. That also lets future forms reuse it instead of copying it again.

In the file picker, an anonymous-namespace `verificationError` wraps `libForms::MsgBox` with the title "Verification Error", an OK button, and `libForms::Icon::None` unless a caller passes something else. It has five call sites. `txtOtherWildcard_KeyPress` rejects a non-extension character. `cmdBrowsePath_Click` reports a missing directory and is the only one that asks for `Icon::Exclamation`. `settledPattern` refuses a wildcard for the root folder. `cmdOk_Click` complains about a missing path or an empty file selection. The helper returns the `Answer`, but none of these callers use it.

The problem is duplication with inconsistent defaults. The schedule window's `VerificationError` defaults to `Icon::Exclamation` and returns a `Message` rather than showing one. The preferences dialog's version passes only text and title. `Main` spells out `Icon::None` inline. So each form chooses its own icon for what is meant to be the same kind of message. The simplest fix is one function in `libForms`, next to `MsgBox`, that every caller reaches through the namespace. I won't promote one of the existing copies, because the schedule window's version returns an unshown `Message` and would force every caller to wrap it in `MsgBox`.

The main edge case is the icon. The picker's messages currently depend on a `None` default, so I need to confirm that the shared helper's default keeps them that way, or pass the icon explicitly. `cmdBrowsePath_Click` keeps its explicit `Exclamation`. The schedule window's call sites relied on an `Exclamation` default, and they still need a look to make sure they don't quietly lose it. The key-press message joins a `QChar` into the text, and that needs to keep compiling against the new signature. Rewrapping the long `cmdOk_Click` string must not change its wording or spacing.

Beyond this file, I'll remove the local helpers from the preferences and schedule forms and switch `Main`'s instance-lock message to the shared call. A test should pin down that the shared helper produces the "Verification Error" title, an OK-only button set, and the expected default icon, and that an explicit icon overrides that default.